The Filter List window shows entries whose filter file is missing or empty exactly like working ones, for example " ()" next to "Blur (Soft focus)". Nothing tells the user that the entry cannot work. Choosing one and pressing Apply should explain that the file is missing or empty. The window should stay open so another entry can be picked, and the picture's undo state and remembered filter choice should be left alone. Such entries should be marked "(missing)" in the list. Double-clicking an entry should also apply it, as the Apply button does.

Today each line in the filter list is the entry's name followed by its description in parentheses. An entry whose file is absent comes out as a bare " ()" with no other hint. What Apply does with such an entry probably needs a look in the apply path. My guess is that it either fails silently or goes far enough to touch the undo state and the stored filter index. Either way, the user gets no feedback and may find a spurious undo step. I also don't believe double-click is wired to anything, so the only way to apply is select-then-click.

I want the list to mark broken entries by appending " (missing)" to the usual "Name (Description)" text. That keeps the current format for working filters, so the existing expectations for "Blur (Soft focus)" and "Green ()" stay unchanged. An empty file should count as missing too. From the user's side both are the same failure, and a single check on load covers both. Apply should then stop before any state changes. It shows one message titled "Apply Filter" whose text contains "missing or empty", and it leaves the window visible. I prefer that to disabling the entry, because a disabled row can't explain itself.

The edge cases are the two kinds of broken file, one absent and one present but zero-length. Both must behave identically, so the test loops over both rows with a fresh message list each time. For each row it asserts exactly one message, UndoAvailable still false and LastFilterIndex still 0. That shows the failure is caught before the undo snapshot and before the choice is remembered. The list must be rebuilt through the Reload List button after the library is rewritten, so marking has to happen when entries load, not only at startup.

For double-click, the test emits itemDoubleClicked on row 2 and expects the same result as a real Apply. The window hides, pixel (1,1) becomes {100, 0, 100, 125}, and LastFilterIndex becomes 3, which suggests the stored index is one-based. Routing the double-click through the same apply handler keeps the missing-file guard in force for it as well.